Results I have already played, copied or downloaded look exactly like the ones I haven't. In a long list I keep acting on the same entries twice, and after a restart all of it is forgotten. Each result should carry a mark for what I did with it and when. The marks should come back for the same resources in later sessions, even when a different search finds them. I also want an option to hide results I have already acted on, and that option should be remembered between sessions like the engine and sort choices are.

This file holds the window's memory. A `Writer` on a worker thread opens the store and gathers a `Remembered`: the three histories and the engine, all-engines and sort choices. It hands that to the GUI side, where `Memory::take` applies each choice unless the user has already touched that control. After that, every change is posted back to the worker as a short job. Nothing here knows about actions on results, although the store already has an actions table with `record_action` and a per-key `actions` lookup.

Persisting deeds fits this pipeline. On startup the worker reads the latest action per key and deed through a new `latest_actions` in the store. It groups by key and action, keeps `max(time)`, and orders by the largest rowid. Times are whole seconds, so two deeds done within the same second cannot be ordered by time alone. I will number the rows as they arrive, oldest first, and keep that counter beside the time in each `Marks` entry. The model can then tell which deed came last. The action names written to disk are fixed as "play", "copy" and "download", indexed by the deed enum. The mapping lives in one array, so the loading side and the recording side cannot drift apart.

For writing, I add `Memory::record`. It turns the keys into actions and posts a single job that calls a new batch `record_actions`. Copying a whole list then becomes one transaction instead of one per row, and the batch rolls back if any insert fails. Empty keys belong to links that name no resource. I drop them before posting, and the store skips them again. If nothing is left, nothing is posted. The public entry point is `remember_deed`. It takes the time once in seconds since the epoch and gives the same value to the model and to the store, so the on-screen mark and the saved row agree. It also passes the shown row numbers, so the model can mark the rows the user actually acted on.

The ordering of startup matters. A user may play something before the store has answered, and replacing the model's marks would lose that deed. So `take` merges through `add_marks`, which I expect to keep the newest of each deed. The hide option follows the existing pattern for choices. I read "hide_marked" from the store and apply it only if the box has not been touched. I set `last_written_` so the load does not echo back as a write. I also connect the box's toggle to `choose`, as is already done for all engines.

Other code has to change with this. Selecting links must now return each link's resource key and its row, and every play, copy and download path probably needs to call `remember_deed`. The result list needs the hide checkbox wired to the model, and a tooltip on the number column where the mark is drawn. The store needs the two new functions. Headers for `Marks`, `Deed`, `deed_count` and `add_marks` still need checking in the model.

Tests should cover the following. `latest_actions` returns one row per key and deed, carries the newest time, and is ordered by last insertion. `record_actions` writes nothing for an empty or all-empty batch. Two deeds recorded in the same second load with distinct order values, in insertion order. A hide choice touched before loading is not overridden. Marks made before loading survive the merge. Finally, a deed recorded in one session shows as a mark after reopening the store.